Scaling a picture to a mip level currently writes its result back into the source `Image`, into level pixel, mask and size fields that live beside the source data. Callers then read those fields off the image. This makes the scaler mutate something it only needs to read. Every caller depends on hidden state left over from the last scale, and a later scale silently overwrites an earlier one. I want scaling to take the source image read-only and hand back the scaled level as its own value. Mapping, sampling and the tests should then work from that returned level rather than from fields on the image.

Right now `Scaler::scaleToLevel` takes `Image&`. It sets `image.levelWidth` and `image.levelHeight`, fills `image.level` with four bytes per pixel, and either assigns `image.levelMask` to zeros or clears it, depending on whether a mask plane exists. The helper `boxPixel` also takes `Image&` and writes into `image.level` and `image.levelMask`, indexing by `image.levelWidth`. Apart from those level fields, the source is only read: `pixels`, `maskPlane`, `width`, `refWidth` and `refHeight`. So the mutable reference exists only to carry the output.

That coupling is the real problem. The sampler loops over levels and reads `image.level` after each call. The mapper reads `image.levelWidth`, `image.level` and others after scaling level 0. The tests assert on `im.level` and `im.levelMask`. Any of these could accidentally read a stale level from an earlier call. The fix is to have the function return a value that holds width, height, RGBA pixels and an optional mask. It then takes `const Image&`, and `boxPixel` takes the const image plus a mutable reference to that output, indexing by the output's own width.

I could keep the fields and add a const getter, or pass an out-parameter struct. Returning by value is simpler at call sites (`const LevelImage level = ...`). It gives the tests a natural `lv = Scaler::scaleToLevel(im, 1, s)`, and moving out the vectors costs nothing real. Leaving the fields on `Image` would keep the same trap alive.

The mask handling needs care. Before, the unmasked path had to explicitly clear a leftover `levelMask`. With a fresh object, the mask simply starts empty, and I only assign `n` zeros when masked. Callers that tested `levelMask` for emptiness will see the same meaning. The one-pixel-box fast path copies RGB and leaves alpha at 0. It must now return the object, and its local `out` pointer has to be renamed because `out` becomes the level itself. In `boxPixel`, masked boxes set alpha 255 and the mask byte to 255. The fat-mask share and the rounding in `mean` are left alone.

Beyond this file, `Mapper::map` has to keep the returned level. `mapPlain` and `mapDithered` should read its pixels and write indices into an indexed output rather than `image.outIndices`. `Sampler::sample` passes the level to `sampleLevel`, which still needs the source for the debug path that paints rough pixels grey when level 0 matches the source size. `MaskDetector::beforeScaling` still takes the mutable image and probably stays as it is. After that, the level and out fields on `Image` should have no readers left, and I need to check them before deleting them. The existing scaler tests should pin the behaviour with the new return value. That covers box means rounding to 8, 11 and 255, level 1 collapsing to one pixel of 10, the fat-mask threshold flipping the mask between 255 and 0 with a kept-pixel mean of 30, and reference sizes forcing 16×16 or a divisor of 1.